The frame reference scene tests can't be built together with the other test files in their folder, because their file-local names collide with names in sibling files. The picking test also gives no hits unless the meshes are first made pickable. Both should work without clashes.

The test files in this folder are compiled together as one unit, so an anonymous namespace does not keep their helpers apart. Every file's anonymous namespace merges into the same one, and file-local helpers and fixtures clash with same-named ones in sibling files. I'll wrap this file's anonymous namespace in a named namespace, frame_scenes, and close it at the end. That keeps the internal names as they are and needs no renaming across files. A comment will explain why the namespace is there.

In PickingNamesTheFirstObjectUnderEachPixel, the objects from Objects() take part in picking only once their hit test is on. So I'll call SetHitTest(true) on each one before rendering and comparing HitLabels against the reference. Otherwise the pick labels would probably all be empty, and the interior mask check would compare nothing useful. The test should pin down that every object shows up in the labels where it is first under the pixel.